The builtin engine's XML document forms keep their own property enum, MetaProperty. It duplicates the engine's engine::Property, and it calls Comments "Description". Callers have to translate between the two vocabularies. The forms should read and set properties by the engine's own property names, so the mapping lives in one place only.

Today DocumentForm declares value and set over a forward-declared MetaProperty. That enum is defined in xml/ElementProperties.h as Title, Subject, Keywords, Description and Author, alongside HistoryItem. This is a second vocabulary for the same five properties the engine already names in engine::Property. Description corresponds to engine::Property::Comments. Anything handing a property to a form probably has to map one to the other. I want to drop MetaProperty and key everything on engine::Property. That means DocumentForm::value and set, ElementProperties, PropertyFormat's table rows, CheckStorable, PropertyPart, and the naming helper, which becomes PropertyName. PropertyName still yields "Description" for Comments, because that is what the documents information calls it. HistoryItem stays local; it has no engine counterpart.

This header then needs engine/Engine.h, and the forward declaration of the removed enum goes away. Each format's table must now list engine::Property::Comments where it listed Description. Those tables and the code that converted to MetaProperty still need a look. A test should check that Comments reads and writes the element the format names and that failure messages still say "Description". It should also check that a property without a row reads empty and fails on a set that would write it.